When the receiver refuses a settings change, the user sees either nothing or the generic "mouse is offline" notice, which is misleading. A macro file that the import refuses also gets no clear message. Both cases need their own translated notice text, so the user knows what went wrong and can try again.

Today MouseOffLine::FillLanguageTexts hooks the "label" and "Timeout" texts. Each sets ui->label only when OfflineReason matches its reason. Any other reason falls through to the form's default text: "The mouse is offline. Please move first". A write the device refuses is not an offline mouse, so it needs its own text. I'll add a "Refused" entry, guarded by OfflineReason == WriteRefusedReason, in the same style as the Timeout hook. The language files and their section key lists then need "Refused". That probably includes the test that checks which keys are read.

InportFail already stores a text per failure and uses small Show calls like ShowNothingToExport. For a refused macro file I'll do the same: store "label_5" into m_notMacroFile and add ShowNotMacroFile, with the member and its declaration in the header. That is simpler than loading LastImportResult with yet another code, because those codes describe settings imports.

Tests should check each reason's label, including reason 3 still falling back to the default text. They should also check that ShowNotMacroFile shows the label_5 text. And they should confirm that the dialog's refused notice shows the new text while leaving DeviceOffline and ReadAgain unset, since a refused write does not mean the device went offline.